The configuration code in the player and update-checker components mixes several naming styles. Mutable globals look like ordinary locals (`config`, `killed`). The shared debug-category constant is shouted in macro style. Some methods start lowercase while their neighbours are PascalCase. Data members use PascalCase in one place and snake_case in another. This makes it hard to tell at a glance what is global, constant, a method or a field. I want these names brought into one consistent convention across the affected modules, with no change in behaviour, log text or stored data.

Right now the player's configuration source declares its global instance as `config`, pulls in `winutils::DEBUG_GENERAL` through a using-declaration, and uses that constant in every `DebugLog` call. The constructor calls `createPrefsLock()` to set up the preferences mutex. The extension loops test `known.CanAssociate`, and `LoadAssociatedFileTypes` sets `associations_pending` on a first run with no stored associations. None of this is wrong at runtime. The trouble is that these names follow four different conventions. A reader cannot tell from `config` that it is a process-wide pointer, or from `DEBUG_GENERAL` that it is a typed constant rather than a macro.

The convention I am settling on is the one most of the surrounding code already follows. Globals get a `g` prefix, constants a `k` prefix, functions and methods use PascalCase, and data members use camelCase. The file already has `kPreferenceCount`, `kPreferencesKey`, `kLineBufferSize` and PascalCase methods like `LoadPreferences`, so this extends the existing pattern rather than inventing a new one. I considered leaving `DEBUG_GENERAL` alone because it is spelled like a macro and might actually be one. It is brought in with a using-declaration from `winutils`, though, so it is a named entity and renaming it is consistent.

These renames cross module boundaries, so this file cannot change alone. `kDebugGeneral` must be the name in `winutils` itself. `CreatePrefsLock` lives on the configuration base class, probably `winutils::ConfigurationBase`, since both the player and update-checker constructors call it. The `KnownExtension` struct must rename its `CanAssociate` and `Description` fields. `associationsPending` is read and reset by the settings form. The update checker has its own `config` global, a `killed` atomic and two file-scope optionals for the unique mutex and window. These become `gConfig`, `gKilled`, `gUniqueMutex` and `gUniqueWindow` so both components read the same way. Every `extern` declaration of the globals in headers needs to follow, and I still need to search the whole project for other users of each old name.

I am deliberately keeping the scope tight. `known.Extension` stays as it is in this file. It is unclear whether that field is meant to follow the same rule, and changing it touches the on-disk list handling. The same goes for the `getDataFile` and `getDatabaseFile` methods and the `Preferences` field names. Those feed registry keys and file paths, and I do not want a naming pass to drift into anything persisted. Only identifiers change. No string literal, including the `"Configuration::..."` log messages and the `"CFG_5"` text key, changes.

Edge cases are about missed references rather than logic. A stale `extern Configuration* config` in some header would still compile if nothing defines it, and would only fail at link time. A leftover `DEBUG_GENERAL` would fail at compile time. Both are easy to catch with a full build of both components. I also need to check that no macro or preprocessor path still refers to the old constant name, and that the update checker's shutdown loop uses the renamed `gKilled` consistently, so the kill flag is still a single shared object.

For verification, the important property is that behaviour is identical. A clean build of every target is the first check. Beyond that, existing tests around loading and saving preferences, the associations round-trip in `SetFileAssociations`, and the first-run path that sets the pending flag should pass unchanged. A test that captures debug output from `LoadPreferences` or `SavePreferences` and compares it to the previous text would confirm that the renaming did not disturb any message.